The 7PLUS encoder and decoder entry points still report through a QString taken by reference beside a bool. Callers must declare a scratch message string even when they ignore it. It is also easy to forget to check the answer, and nothing ties the message to the failure. The codec's file operations should hand back one result that carries either the operator's report or the error text. Every caller, including the file-encoding and decoding benchmarks, should read success and the message from that one answer.

Right now Encode7PlusFile and DecodeReceived7Plus take a QString& message plus an optional Host and return bool. The benchmark file declares a `msg` string in each case only to pass it in. In BM_EncodeFile and BM_DecodeFile it forwards that string to SkipWithError on failure. BM_DecodeFile also calls Encode7PlusFile once for setup and ignores the bool. BM_EncodeFileVsSplit stores the bool as `ok` and never reads the message.

The header is moving these operations to Result<QString>, built on platform/Result.h. Encode7PlusFile's value becomes the report for the operator. I expect DecodeReceived7Plus to take the same shape, since the tests wrap both calls with `reported(...)`. Plan7PlusSet keeps an inline three-argument shim for callers that still take the answer apart. Encode7PlusFile and DecodeReceived7Plus get no such shim, so every call site has to move, the benchmarks included.

In the loops I'll bind the result in an if-initializer and check `!done.ok()`. On failure I pass `done.error().toStdString().c_str()` to SkipWithError. That keeps the existing behaviour of skipping with the same text. The setup encode in BM_DecodeFile deliberately drops its result, and a `(void)` cast makes that explicit. It also keeps a possible nodiscard warning quiet if Result is marked that way, which I still need to check. In the split comparison, `.ok()` on the result replaces the old bool directly. No benchmark logic or byte accounting changes. The check is that the benchmarks still build and that a failing encode still skips with the codec's error text.